The grammar for problem files is built in one very long constructor that first declares a dozen or so actions and helper parts, then defines every rule, from statements down to single tokens. Finding where an option, a declaration or an expression rule is set up, and which actions it uses, means scrolling through all of it. I want the rule definitions grouped by family so each can be read and changed on its own. Parsing must not change at all: the same texts are accepted, and the same syntax error descriptions and the same name table result.

The impl constructor of problem_grammar does everything in one body. It defines actions as local lambdas: push_sym, push_number, push_integer, make_interval, the mode and parameter actions, the name-tracking pair, the statement begin/end pair, and the model callbacks. It also builds local helpers: number as a lexeme around realNumberFunctor, E for labelled expectations, lit for a labelled character, plus open_paren, close_paren, comma, operand, an_operator and undeclared. Only after all that does it assign program_rule, statement, the declarations, definitions, options, expressions and tokens. Every rule is written against that shared pile of locals. That shared pile is why the function cannot simply be cut into pieces.

I will split the body into one member function per family: statements, declarations, definitions, options, expressions and tokens. The constructor then just calls them in turn. The rules are members of impl and refer to each other by reference, so assigning them in separate functions, in whatever order, is fine as long as every rule is assigned before parsing starts. That is the case because all six functions run in the constructor. Most actions are used by only one family, so they move into that family's function with their definitions unchanged. For example, begin_statement and end_statement go with the statement rules, try_name and name_declared with the declarations, and the nesting guard and operand labels with the expressions.

A few helpers are shared across families and need a home that all the functions can reach. push_sym and push_number are used by declarations, options, expressions and intervals. E and lit are used nearly everywhere. I will make them small members of impl: expecting(label, rank) returns the same expect object, literal wraps a character in it, and push_sym() and push_number() return fresh actions capturing this. Calling push_sym() at each use site builds a new copy each time instead of sharing one. That does no harm, since the action only captures this. Giving impl a member that returns an on_text action means text, span and on_text_t have to be declared before the impl struct, so I will move them up next to undeclared_name_functor. The real-number lexeme becomes a free function in the anonymous namespace, because it captures nothing. open_paren and comma go away in favour of literal calls. close_paren stays a local in the expressions function, where it is used several times.

The other option is to keep the helpers as locals and pass them into each function. That would give long parameter lists of lambda types, which is worse than the current single function. Making all actions members is also possible, but it would spread family-specific actions across the struct, which defeats the grouping. Sharing only what is actually shared keeps each family readable on its own.

Everything has to stay the same, so the details deserve care. Rank-2 labels stay on the option value and the algorithm name, and rank 1 stays the default. Every label string must be copied exactly, including tokens::kExponentLabel for the pow exponent. Declared names must still enter var_names only when the statement's ';' is read. The alternatives in statement and factor must keep their order. The using-declarations for ch_p, str_p and lexeme_d are no longer shared, so each function needs its own or must write the sp:: prefix.

A test should pin down behaviour rather than structure. It should check that a representative problem text with declarations, quantified variables, f:=, lf:=, c:=, both kinds of option and Algorithm= builds the same model. It should check that syntax errors still report the same expectation text, including where a rank-2 label wins. A name used before its declaration's ';' must still be reported as undeclared. Deep nesting must still be refused.